When a skin is loaded from files and the configuration's clock or info-bar label was never set up, that label keeps an empty text and its colour, so it can show nothing. Such labels should fall back to the built-in label colour and text, while labels already configured keep their own values.

LoadSkinFile sets m_skinFromFiles and then copies window layouts and bitmaps from the SkinFile. It never touches m_clockLabel or m_infoBarLabel. When those labels were never built, their text is empty and their colour is probably unset, and the file-based skin supplies no values for them. I treat the colour and text as belonging to the configuration, not the skin file, so I don't want to read them from the file. I fill them from a freshly built default KQ_AppConfig after calling CopyDefaultSkinLayouts, which I expect to produce the built-in labels. I only build that default object when at least one label's text is empty.

Empty text is my signal for "never built". A label the user deliberately set to empty text would therefore also get the defaults; I accept that. Each label is checked on its own, so an already-configured clock label is left alone even if the info-bar label gets filled. A test should load a skin with one label configured and one empty, then check that the empty one gets the built-in colour and text and the configured one does not change.